TRegistryWatch and TTimer each contain the same block of code to register a window class, create a hidden message-only window, check it for failure and bind the component to it. I want that setup in one shared place, so every component that needs a message window gets it the same way. That also means a fix only has to be made once.

Today the TRegistryWatch constructor checks with GetClassInfoA whether kWindowClass is already registered, and registers it with StaticWndProc if not. It then calls CreateWindowExA with HWND_MESSAGE as parent and attaches the handle to window_. If creation fails it throws EOutOfResources, and otherwise it stores `this` in GWLP_USERDATA. TTimer repeats this almost character for character, with only its own class name. I am moving the sequence into a helper in a new MessageWindow header. The helper takes the class name, the window procedure and the owner pointer, and returns the handle wrapper, so both constructors can initialise window_ directly in the member initialiser list.

The helper has to keep the exact behaviour. Registration must stay conditional so that several instances can share one class. Creation failure must still throw the same exception with the same message. The user-data pointer has to be set right after CreateWindowExA returns, as now, though messages sent during creation already reach StaticWndProc, which probably relies on it, before that. The helper's return type must move-construct into window_'s type without leaking the handle. A test should build two instances of each component, check that both get valid windows, and confirm that messages reach the right object. Other hand-written copies of this setup still need a search.